The station can leave the transmitter keyed indefinitely if speech, a button action or a stuck part never releases PTT. We want a transmit time-out, set in voxclock.conf under [safety] max_tx_seconds with 0 meaning none, that forces PTT off and ends whatever keyed it.

Today nothing in the station bounds how long PTT stays on. SpeechOutput keys and unkeys the radio, but if a voice hangs or an action keeps talking, the transmitter stays keyed. I want a separate TransmitWatchdog part, built right after speech_ in the member order, because the constructors make speech output first and everything else speaks through it. The watchdog follows PTT changes through a callback on speech_ rather than polling, and when the limit runs out it calls speech_.forcePttOff(). StationPorts gets maxTxSeconds, defaulting to the watchdog's own default, so the desktop and headless programs can pass the configured value. The dry run will carry it from conf.

Forcing PTT off can abort a wait partway through a button's action, so Station::press has to catch WaitAborted. It should still fall back to focusDummy when no part answers. A test should key PTT past the limit and check that it is dropped, logged, and that press returns normally. A limit of 0 must never fire.